When a job runs, each popped block piece, which can be up to MaxBytesPerPop bytes, goes to the plotter in one write. The settings write ignores cancel entirely. If the plotter stalls partway through, cancel is only honoured inside that one long write, and the plotter can be left with a half-sent command. The fix should send pieces in small chunks that end at command boundaries, so that cancel is checked between chunks. The settings write should also be abandonable by cancel.

Right now WorkerPlotter::send pops a piece and passes all of it to _plotter->write with a stop callback, so cancel can only abandon the write from inside. Before the block loop, sendReportedSettings takes no stop callback, so a stall there cannot be left by cancelling. I plan to split each piece with a helper, commandChunkLength. It returns the length up to the last command end within MaxBytesPerWrite bytes. A command end is a ";" outside an escape sequence, which runs from ESC to ":". If there is no command end inside the limit, it runs to the first one after the limit, and if there are none at all it takes everything. That way a chunk never cuts a command. A fixed byte split would cut commands, and splitting on every ";" would ignore escapes like "\x1b.C1;20;0:".

Between chunks, writePiece checks cancel, so nothing more goes out once the previous chunk has been written in full. The "abandoned means Cancelled, otherwise warn and Failed" handling now happens in two places, so it moves into failedWrite. sendReportedSettings probably needs a signature that accepts the stop callback. The stress test should record chunk boundaries instead of block boundaries and should stall at any byte, including inside the settings. Edge cases to cover are a piece that has no ";" at all, a ";" that sits inside an escape, and a single command longer than the limit.